When the interpreter runs under the fuzzer, a script that loops forever, such as an unbounded loop in a fuzzed input, runs until the fuzzer kills it as a timeout. That drowns real findings in noise. In fuzzing builds only, such runs should end quickly as an ordinary script error. Normal builds should behave exactly as before.

Today Interpreter::run reads tokens and calls dispatch() until TK_END, with no bound on how many statements it executes. Fuzzed inputs hit infinite loops as easily as hand-written scripts do, so the fuzzer reports them as timeouts. I want a per-run statement budget that is compiled only under VTX32_FUZZING. When the budget is exceeded, the run throws a ScriptError. I reuse kErrOutOfMemory rather than inventing a new error code, because the fuzz harness probably already treats ScriptError as a clean exit. Putting the check at the top of the run loop catches every statement that passes through dispatch. I still need to check whether loop bodies re-enter through this same loop or some other path. If they use another path, the counter would miss them.

The counter lives on rt_ as statements. That runtime struct needs the new uint64_t field, and the field needs to start at zero for each run. The check is a pre-increment compared with strict greater-than, so statement 200000 itself still runs and the error fires on the next one. A test should compile with the flag, run a tight infinite loop, and expect ScriptError with kErrOutOfMemory. I also want to reflow the two short case arms in dispatch onto single lines while I am in there.